The native module's getWebDistInfo and its exported constants make a fresh choice of web UI source on every call. That choice reloads the whole asset pack, and for a version-2 pack inflates it, on the calling thread, which for the JavaScript application is the main thread. Those answers should come from the source chosen at launch or by the latest update action. The app-shell header should also stop carrying the indirection for this.

Today AppSlots in the app-shell header has a currentWebDistInfo slot, plus a KVNDefaultWebDistInfo fallback that points at <resources>/dist/index.html as "bundle". The subsystem wiring sets that slot to KVNCurrentWebDistInfo. assembleStartupProps and the media bridge both call through it. Every call re-runs activateBestLocalSource, so a getWebDistInfo from the page does the heavy pack work on the main thread.

I'm removing the slot and the default from this header. assembleStartupProps will call KVNCurrentWebDistInfo directly, since the webui module now lands. That call is the one deliberate choice at launch. web_dist keeps the latest description behind a mutex, and the bridge answers from that copy. If nothing has been chosen yet, it makes the choice on a background queue. The media bridge no longer needs to include app_delegate.h. Other callers of either removed name still need a check.

A test should pin two things down. A second getWebDistInfo must return the kept description without re-reading the pack. Before the first choice, resolve must still be called.